When a correction in the direct elimination would clear results, the confirmation question names the affected tableaux only by bare letters, such as "Tableau D, Tableau B", or "Tableau I" for a semi-final. Operators cannot tell which rounds that means. The question should name each round the way the printed lists do, for example "Hoffnungslauf, 1. Runde", "Runde der letzten 16", "Halbfinale" or "Finale".

Today VerlustText only takes the list of losses, so all it can print is "Tableau X: n Ergebnis(se)". Which round a letter stands for depends on the DA type. The round naming already exists in EndRundenText for printing: final letters get FinalRundenName, and A–G go through DARundenArt. I'll lift that into a shared DARundenName(daArt, buchstabe) and have EndRundenText call it, so the question and the printouts can't drift apart. VerlustText then gets daArt as well. The final rounds stand alone ("Halbfinale"). The A–G tableaux keep the letter and add the round in parentheses.

Callers of VerlustText need daArt passed through, and every test that compares the question text needs its expected string updated. This sight test now expects "Tableau D (Hoffnungslauf, 1. Runde): 1 Ergebnis, Tableau B (Runde der letzten 16): 1 Ergebnis werden gelöscht". The Korrektur tests expect "Halbfinale … Gefecht um Platz 3 … Finale". Both should pin the exact wording, so any change in the round names shows up there.